Loading a .bmp picture decodes whatever size its header claims. A tiny file can claim 12000 x 12000 one-bit pixels, and the loader then tries to build an enormous image. Such oversized bitmaps should be refused up front with a clear "too large" error instead.

Today LoadPictureFile reads any .bmp through a QImageReader forced to the "bmp" format and calls read() directly. The only failure it reports is a null image. Nothing checks the dimensions the header declares first. A one-bit bitmap is cheap on disk but grows 24 times when converted to 24 bits. A 62-byte header claiming 12000 x 12000 therefore drives a huge allocation before anything fails. JPEG pictures already have a pixel bound, MaxJpegPixels, and I want bitmaps held to that same bound. I don't want a second, different limit.

QImageReader::size() reads only the header, so I can compare width times height against MaxJpegPixels before calling read(). I do the product in qint64 so it can't overflow. If the format can't report a size, size() probably yields an invalid size with negative or zero parts, which passes the check, and read() still catches broken files as before. The error throws PictureError with the path and both dimensions. The test builds that header-only 12000 x 12000 file and expects a PictureError whose text contains "too large".